The number of definitions in force that the daemon shows on the bus is unreliable. It is recomputed whenever the administrator's lists change, even though it only depends on qd.def. After start it is probably not filled in until the lists are first read in the background. The daemon should report the count of qd.def entries in force from the moment protection starts. It should update that count only when qd.def itself is installed or reloaded.

Today definitionsInForce_ is set at the top of ListsChanged by running engine::CanonicalAddresses over firewall_->BlockList() and taking its size. ListsChanged is called after InstallDefinitions and Reload. Its PreparedRefusal parameter suggests it is also the path the administrator's lists take once they are read, probably through ApplyLists. That ties the bus figure to list events. Each list change then repeats the canonicalisation of the whole block list, although nothing in qd.def has changed. In Start, LoadDefinitions runs, but nothing sets the count before the ListWatch reading finishes, so the bus probably shows a stale or zero value at first.

I could pass a flag into ListsChanged, but it already carries an optional refusal, and a second defaulted argument would be easy to misuse. Instead I split the work. A new DefinitionsChanged recomputes the count and then calls ListsChanged, so the connect refusal and the rest of the bus state still follow. InstallDefinitions and Reload call DefinitionsChanged. ListsChanged keeps its refusal handling, minus the count. Start sets the count directly after LoadDefinitions. It does not go through DefinitionsChanged there, because the refusal and lists are not set up yet at that point. The header needs the declaration beside ListsChanged.

A test should check three things. The bus reports the qd.def count right after start, before any list is read. The count is correct after an install and after a reload. A change to the administrator's lists leaves the count as it was.